The taxpayer files this writer produces hold personal data, yet they come out with whatever permissions the user's umask gives, or with the mode of an older file they replace. While a file is being written, its work file beside it can also be opened by other users on the same machine. The database and settings are already kept private to their owner, and these files should match: readable and writable by the owner only from the first byte to the final rename. They should still be written whole or not at all, with errors reported as clearly as they are today.

Today m_arquivo behaves like a save file. abrir() first calls removerSobrasDeGravacao, which deletes leftover work files named after the final name plus a dot and six letters or digits. It then opens for WriteOnly with Unbuffered. descarregar() writes the gathered block and, on Linux, passes the handle to sync_file_range. concluir() ends with commit(). falhaGravacao() reads errno first, builds the message from it and errorString(), calls cancelWriting() and fails. The all-or-nothing part works. What I don't control is the mode: the work file gets the umask default, and the final file inherits that or the old file's mode.

Running chmod after opening or after commit is not enough. Between creation and chmod the work file already exists with looser bits, and another user can open it and keep the descriptor. The only way to close that window is to give the mode at creation, with open and O_CREAT | O_EXCL and 0600, on a name I choose myself. That means I stop relying on the save-file class. The database and settings need the same treatment, so I put it in a small class, ArquivoPrivado, and don't inline it here. It has abrir(), concluir() (sync, close, rename over the final name), descartar(), erro(), and arquivo(), which hands back the QFile for writes, seeks and the handle. The leftover cleanup moves into it as well, so the QDir, QFileInfo and QRegularExpression includes and the local helper leave this file.

In this file the changes are mostly renames. abrir() calls m_arquivo.abrir(). descarregar() and reescrever() go through arquivo() for write, seek and handle, so sync_file_range keeps getting the real descriptor. concluir() calls m_arquivo.concluir(). falhaGravacao() takes its text from erro() and drops the work file with descartar(). It still has to read errno before anything else. The new class must therefore leave errno set to the failed call's number when it returns false, including for failures it detects itself, such as EISDIR for a directory or EACCES for an existing file that is not writable. I keep the 1 << 20 block and the reserve as they are.

There are edge cases that the old class handled and I now have to handle myself. A final name that is a link should write the file the link points to, not replace the link, and both the cleanup and the work name must follow the resolved target. The link chase needs a bound so a loop of links doesn't hang. An existing file the user made read-only must not be replaced behind their back. Name collisions on O_EXCL are retried a bounded number of times. Destroying the object before concluir() has to remove the work file, because an exception from falhar unwinds through the destructor.

The old file keeps its bytes and mode until the rename. After that the file has mode 0600 whatever its earlier mode was. That is intended, and the header comment says so.

Tests should pin down these points. After concluir() the final file has mode 0600, even when a 0644 file stood there before. During writing, the work file is already 0600. A failed or abandoned write leaves the older file untouched and no work file behind. Leftovers of this name are removed on open, while other files and links of that shape stay. A link is followed to its target. A read-only existing file is refused with errno set to EACCES, and a directory with EISDIR.